A texture can take over a decoded picture's pixel buffer instead of copying it, but the texture still spells its storage and hand-over parameters as a plain word vector. That should follow the picture's own buffer type, so that take-over keeps working if that type changes.

Today Texture keeps its pixels in m_words as std::vector<u32>, rows of m_stride bytes held as words so that a decoded picture's buffer can be moved in. The `takeable` pointer that fromImage, make and allocate pass down is spelled the same way. allocate takes the buffer over only when storesAsIs holds, meaning keepsArgb(m_format) and the picture's size match. Moving the picture's buffer into m_words only compiles and stays cheap while both are exactly the same type. So the texture should name the picture's buffer type, PixelWords, rather than repeating std::vector<u32>. That keeps the two tied together if the picture's storage ever gains a different allocator or wrapper.

The declarations in the header and the definitions of make, allocate and fromImage have to change together. Anything else that builds a std::vector<u32> to pass as `takeable`, or that reads m_words as a vector, probably needs a look. A test should check that a picture in a format kept as ARGB at its own size still has its buffer taken over, while a padded or converted one is copied.